The participants page currently has to be handed the height of the page tabs so it can lay itself out below them, and a screen reader announces its table only as "参与者", which says nothing about what kind of control it is. The page should be placed below the tabs by the window without being told that height, and the table should be announced as "参与者表格" so users hear that it is a table of participants.

The participants page constructor currently takes a final argument for the tab bar's height. MainWindow passes it from the page control's tab bar size hint, and the test fixture passes 0. That couples the page to a measurement that belongs to the page control. Having the page control place the page below the tabs, with a page-area option on AddPage, puts that decision with the code that owns the tabs. So I drop the argument from the constructor, and both callers, the window and the fixture, simply stop passing it. I still need to check that nothing else constructs the page with the old signature.

The table's accessible name becomes "参与者表格", which says what the control holds and what kind of control it is. The test that compares each field's accessible name needs the new label. The listing boxes' names stay as they are. The window-level access test probably covers the tab names and the toolbar strip's name, but I should look at it rather than assume.